The trigger-action notification can only start a sound effect or BGM by number, with the sound identity filled in for us. Episode code needs to play SE and BGM while naming the sound itself and, for SE, how many times it plays.

Today CreateSE and CreateBGM take only a number. CreateBGM goes through CreateSound with kBgmFlag, isPlay true and a loop count of 0, so the caller has no say in the first field. The new attraction/episode handlers drive sounds on the client and need to pick that sound ID themselves. I'm adding overloads rather than changing the existing signatures, because other callers probably depend on them. The new forms build packet kind 39 directly with four fields. For SE the fields are the sound ID, the number, 0, and the play count. For BGM they are the sound ID, the number, 1, and 0. The third field seems to mark BGM against SE, but what the client makes of it still needs checking against CreateSound.

The header gets matching declarations next to the old ones. Overload resolution is clear by argument count: SE takes one or three, BGM takes one or two. A test should check the kind value, 39, and the exact order of the four fields for each form. It should also confirm that the old one-argument forms still encode the same way as before.